The legibility test file for drawn text, like several other sources and tests, no longer matches the project's code formatter. Hand-aligned arrays, trailing comments and continuation lines drift from the formatter's output. Every later edit then drags unrelated whitespace changes along, and any formatting check flags the file. The file should be brought to exactly what the formatter produces, so later edits show only real changes. The tests must check the same things as before: the same backgrounds, scales and text samples, and the same coordinate arithmetic.

The test file defines the scales and backgrounds it loops over in kScales and kBackgrounds, a per-text measure of ink in Ink and inkOf, and tests over sample Text arrays. Its layout was written by hand. The kBackgrounds initialiser wraps its last name onto a separate line, and the trailing comment on rowBands sits one column off from the one on strokeBands. The QRect built in inkOf has its second QPoint and its trailing .intersected(...) indented at arbitrary depths. The two Text arrays pack several entries per line, and the packing is uneven between them.

None of this affects behaviour, but it is not what the formatter would write. That means a formatter run over the file rewrites these spots, and the noise ends up in whichever unrelated change runs it first. The same drift shows up across the code around it. It appears in the case labels in faceOf and pictureSize, the packed PictureName enumerators, the aligned comments on the Dialogs and Window interfaces, long QPoint constructions in the window tests, and the Step struct comments. So I am treating this as one sweep to formatter output, not a fix to this file alone.

I considered hand-tidying only the worst lines, or fencing the test arrays with formatter-off comments to keep the hand layout. Hand-tidying leaves the file one run away from drifting again, and off-markers only hide the disagreement. The simplest stable state is to accept the formatter's choices as they come. I will align the rowBands comment with its neighbour, put kBackgrounds on fewer lines, and re-indent the QRect continuation under its opening parenthesis. The Text arrays go one entry per line, since the formatter will not bin-pack them onto a short run of lines. I will not reorder or merge anything by hand beyond what it emits.

The risk is changing meaning while moving whitespace, so I need to check a few things. Every Text entry keeps its string, X, Y, size and colour in the same order. That covers " 5", "一", "00:01:23", " 2" and "LEVEL" in the shadow test, and " 3", "四", "00:01:23" and "王" in the contrast test. kBackgrounds must still list all five HAIKEI pictures in the same order. The inkOf area must still use t.X - 0.2, t.Y - 0.2, t.X + 1.6 and t.Y + 1.2 scaled by k, and still intersect with the image rect inset by one pixel. The Japanese identifiers and colour names such as 色黄 and 色白 must come through byte-for-byte, so I will check that the file encoding is left alone.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds and the existing legibility, window and settings tests pass unchanged. Running the formatter over the file again afterwards should produce no further edits. That check also catches any spot where I accidentally formatted by hand instead of taking the tool's output.